Changing the attack or release offset in the voice common editor redraws that editor's own envelope pictures, but the envelope pictures in the open AWM and FM element editors apparently keep showing the old shape until something else refreshes them. Since those pictures should reflect the common offsets applied to the element's carrier envelope, the user sees a misleading curve while tuning attack or release. Both element pictures should update as soon as an attack or release value is accepted in the voice common editor.

The voice common editor already counts its own envelope redraws. An existing test checks that accepted attack and release edits bump `envelopeRedraws` and that an unrelated field such as bend range does not. The AWM and FM element editors each draw their carrier envelope into an `envWindow` bitmap, and that picture probably includes the common attack and release offsets. Nothing seems to tell those editors when the offsets change, so their bitmaps go stale. The global `AWMEdit` and `FMEdit` pointers give the common editor a way to reach the open element editors, and I will check how each one repaints its envelope.

I would rather have the common editor ask each open element editor to redraw only its envelope than call `refreshFromVoice` on them. A full refresh would also reload every field the user may be working in, which is heavier than needed. Either pointer can be null when that editor is not open, so the notification has to guard against that. A refused value should also trigger a redraw, matching the existing behaviour for the common editor's own pictures.

The test should pin this down visibly. For both elements I set the carrier attack and release rates to 20, an initial level of 127, and distinct attack and decay levels, so that offsets of 40 and -40 move the curve. I create real `TAWMEdit` and `TFMEdit` instances, assign them to the globals and refresh all three editors. Then I compare each `envWindow` bitmap before and after setting `tfAttack`, and again for `tfRelease`, expecting both images to differ each time. Afterwards the globals must be reset to null so no later test sees dangling pointers.